The soundtrack level tool judges the spiky scene's grey flash only by each beat's peak and swing, and it reports how many peaks fall in 0.7–1.5. That does not show whether the flash lasts long enough to be seen. A one-frame blink in range counts as good, and on a terminal that drops frames it looks like nothing. I want the spike windows reported beat by beat, with the peak and how many frames in a row stay bright, whether each beat really "pumps", and the share of beats that do. The cluster report can stay as it is.

Right now `report` takes the beat range as two loose doubles from `main`: 60–83 for the cluster, 87–114 and 136–148 for the two spike windows. It prints the frame distribution, then the `beatPeaks` and `beatSwings` distributions, then a count of peaks in 0.7–1.5, then a histogram. For the spike that count is the only verdict. A peak says nothing about duration, and the kick is being retuned so that its A2 overtone rings in the 108 Hz band the spike reads. So the question to answer is whether the flash now swells and holds, not whether one frame reaches the threshold.

The need is a duration measure per beat. The shared code now has `beatPumps`. It gives each beat's time, its peak, and the longest run of consecutive frames at `kPumpLevel` (0.5) or above. `pumps` applies the rule: peak within [0.7, 1.5] and a run of at least `kPumpFrames` (4). `pumpShare` gives the fraction of beats that pump. I add a `printPumps` here that prints one row per beat: time, peak, run, and "pumps" or "-". After the rows it prints the min, median and max run length through `describe` (the runs are converted to float for that), and then the pumping count, the total, and the percentage. The thresholds in the header lines are printed from the constants themselves, so the text cannot drift from the rule.

The beat range now belongs on `LevelWindow` as `beatsFrom`/`beatsTo` instead of being passed from `main`. That keeps the window's definition in one place, and `printPumps` can take just the levels and the window. The spike's first window starts at 84 there rather than 87, so the table will show a few more beats at the start of the bass part. That is intended, because the grid in `beatPumps` clips each beat's frames to the levels and drops beats that own none. `report` takes a `pumpTable` flag. The cluster keeps the peak and swing distributions and the spike windows get the table. I drop the old in-range count for both, since for the spike it is folded into the pump rule. I considered printing both views for every window, but a per-beat table for the cluster would be noise, and its judgement is about peaks and swings, not held flashes.

Some edge cases. If a window ends before `beatsTo` because the music ends, `beatPumps` just yields fewer beats. If there are no beats at all, `pumpShare` returns 0, so the percentage line still prints sanely. `describe` on an empty runs vector needs a look to make sure it doesn't misbehave. The pumping count goes through `static_cast<long>` for `%ld`, and the beat count is printed with `%zu`.

The header comment at the top of the file should describe the new output: peaks and swings for the cluster, peak and run per beat plus the pumping share for the spike. The comment in `main` should say the spike is judged beat by beat.

Tests belong on the shared functions rather than on this printer. A test should check that a beat owning a four-frame run at 0.5 with a peak of 1.0 pumps, and that three frames do not. It should check that a peak above 1.5 or below 0.7 fails even with a long run. It should check that frames split across the quarter-beat boundary are assigned to one beat only, that beats outside the levels are omitted, and that `pumpShare` of an empty list is 0.